The fretboard designer has no way to say which strings the instrument carries, so it cannot intonate them. Users want to name a string set, either one of the shipped sets (acoustic-12-53, electric-10-46, classical-normal, bass-45-105) or a CSV file of their own, on the form or with --string-set. The named set should be worked out whenever the designer's texts are read. A file that cannot be read or parsed should come back with a clear reason rather than being dropped silently. An empty name means no set.

Today readDesignerTexts reads each input's text into DesignerInputs and then works out the tuning through resolveTuning, with a ScalaReader that can be injected. The string set now arrives as plain text in in.intonation.stringSet, but nothing turns that name into a StringSet. I resolve it right after the texts are read, in the same way the tuning is resolved. First I clear intonation.set and intonation.refusal, so a stale result cannot outlive an edit. A name that is empty or only spaces means no set. A shipped name is looked up with shippedStringSet. Anything else is taken as a path and read through a StringSetReader if one is given, and through readStringSetFile otherwise. The reader returns a variant, so the set goes into intonation.set and the error string into intonation.refusal.

The reader is a parameter that defaults to empty, like readScala. That lets the model route it through its file cache, so a file is not re-read on every keystroke, and lets tests avoid the disk. Checking the shipped name first means a file that happens to be named like a shipped set is shadowed. I accept that, because it matches what the option's help text promises.

The tuning's unreadable keys are inserted before the first unreadable key that comes later in the form. The Intonation group follows Workshop, so it has to count as "later" too, or the form's order breaks. Tests should cover: a shipped name, a blank name, a path read through a fake reader, a refusal carried into refusal with set left empty, and the ordering when both tuning and intonation inputs are unreadable.